Reading melt-front lines is slower than it needs to be. Every percentage after the name goes through the general piece-by-piece reading as a real number, even in the usual case: plain decimals joined by single dashes, such as "12.5-5-0.25". Such lines should be read faster, and the values and count must come out exactly as they do today, to the last bit. Odd forms must also read as before: empty pieces, blanks, signs, exponents, long decimals, and lines with more percentages than the limit.

Today, readSettingLine for a MeltRecord finds the name, takes the text after the cut as Rest, and resets the record. It then walks Rest piece by piece, reading each piece as a real until MaxPercentages is reached. Commas count as blanks. That general route handles signs, exponents, empty pieces (which give 0) and stray text. It pays for this generality on every piece, even when the line is just digits, dots and dashes.

I want a strict fast path in front of it, in an anonymous-namespace helper. Each piece must start with a digit and may hold at most one '.' among or after its digits, so "5." passes. Pieces are joined by exactly one PercentageSeparator. The total digit count is capped at MostShortDecimalDigits, and the value is built through shortDecimalValue from the accumulated integer and its decimal count. I rely on shortDecimalValue giving exactly what the real reader gives within that cap; that needs a check. Any doubt returns false and the caller falls through to the existing loop. Doubtful text includes a leading '.', an empty piece from "--", a trailing dash, a blank, a sign, an exponent, too many digits, or a piece that would exceed MaxPercentages. Falling back is better than widening the fast path, because the general code already defines the odd cases and a second copy of those rules would drift. On failure the helper has partly written R, so the record is reset again before the loop. It is also reset before the helper, so no stale values survive. The digit accumulator may wrap on very long runs, but that piece is rejected by the length check anyway.

Tests should pin down a mixed line that must fall back and still give 12.5 5 0.25 0 10 3. They should check that 0.1234567890123 read on the fast path equals the literal exactly. They should also check that a 17-digit decimal, past the cap, still matches its literal through the general path.